When the login page asks to open a link in a new window, we send it to the user's default browser, but only one such open is allowed per second. That rate limit is shared by the whole process and ignores what the user is doing. So someone who clicks one link and then another right away sees nothing happen the second time. Each real click or key press in the page should be able to open its one page immediately. A page that fires many opens with no input should still be held back and reported as before.

Today `OpenInDefaultBrowser` holds a function-local `static ExternalOpenLimit` and asks it for a verdict on every http or https address. `ExternalOpenLimit::Ask` grants an open only when nothing has been opened yet or when at least `kSpacingMs` has passed since the last open. Otherwise it refuses, and reports each burst once. Both paths that reach it, `OnDecidePolicy` for a new-window action and `OnCreate`, go through that single shared counter. The limiter knows nothing about input, so a deliberate second click inside the spacing window looks the same as a script flooding new windows.

The missing signal is user input, and the web view already gives it to us. The control connects `key-press-event` and can also connect `button-press-event`. GTK delivers these to the widget before the page handles them, so anything the press triggers arrives afterwards. I'll give the limiter an `OnUserGesture` that sets a flag. When that flag is set, `Ask` grants an open regardless of the spacing, then clears it. A press therefore buys exactly one open, and a click that follows hundreds of links still opens one page. The button handler returns FALSE so the page still receives the click. In `OnKeyPress` I record the gesture before the host and key checks, so every key press counts, including Enter on a focused link, even when the host doesn't translate the key.

A gesture flag needs somewhere to live, and it belongs to one view's input. So the static limiter has to go. Each `WebKitBrowserControl` gets an `m_openLimit` member, and `OpenInDefaultBrowser` takes the limit by reference. This also keeps one view's opens from spending another view's budget. `OnCreate` currently ignores its user-data argument, so it has to name and use `self`. The header needs the include for the opener and the new static handler declaration. Anything else that calls `OpenInDefaultBrowser` still needs a look, since its signature changes.

On edge cases: the non-web-address branch returns before `Ask`, so a refused scheme doesn't consume the gesture. A gesture that leads to no open leaves the flag set until the next `Ask`. I want to keep that in mind rather than assume it never matters. After a gesture-granted open, `m_lastOpenMs` and `m_reported` reset as on any open. So a follow-up request without a new press is refused and reported again as a new burst, and time-based spacing resumes from that point.

The existing test table for spacing and once-per-burst reporting should still pass unchanged, because without a gesture the logic is the same. I'll extend it: after the table ends at 13000 with a refusal, call `OnUserGesture`. Then `Ask(13001)` should open even though far less than the spacing has elapsed, and `Ask(13002)` should be refused and reported. That pins down that a gesture grants exactly one open and is consumed by it. The test's comment should say that the next press, or otherwise a second later, opens again.